The cookie lookup and the form-body lookup each carry their own copy of the same "find the field named exactly X" scan, differing only in which characters split the fields. Let one scanner serve both, so a fix in one place covers both.

Right now form_field walks a form body, splits it only at '&', and returns the value of the first field whose text starts with name followed directly by '='. cookie_value in the credential code repeats that loop line for line, with one difference: it splits at any of "&; ". Two copies of the exact-name match means a fix to one can miss the other. So I give form_field a separators parameter and switch its find to find_first_of. In the header the parameter defaults to "&", so existing form callers keep the same behaviour without edits. cookie_value then turns into a call with "&; " plus value_or an empty view, which preserves its old empty return on a miss.

Rewriting cookie_value's loop on its own would leave the duplication in place. Edge cases carry over unchanged: a trailing separator, since the loop runs while pos <= size; a field that is only "name=", since it needs size > name.size() and so yields an empty value; and a name that is only a prefix of a longer field name. The credential file needs to include the login header. Tests should pin down that a cookie split by "; " is found, that a form body with ';' inside a value is still split only at '&', that the first of two matches wins, and that a missing cookie gives an empty view.